Reading a patch description is slow on large descriptions: every block is searched once for each keyword that could decide it. I want the reader to be quicker. It must still find every block's attributes exactly as now, however many spaces a block holds before them, including blocks with a great many spaces.

The reader decides what a block is by searching it for keywords such as "patch=", "c ", "choice", "template" and "submenu". Each search runs from the block's start to its "}", so one block is walked many times. I will walk each block once and record where each keyword first occurs. Keywords that start with a space only need to be checked where a space stands, so the same pass records the spaces' positions. That record is capped at kListedSpaces, which is 32. A block with more spaces than that falls back to being searched as a whole. I could record every space instead, but that would need unbounded storage per block, and a fallback is cheaper.

The cap creates a boundary that a test has to pin down. I will add a test in this file that builds blocks whose gaps before and between the attributes are 1, 30, 31, 32, 33 and 200 spaces wide. The byte item carries a range and a value, and the int item carries a value. The test checks that r=1..9, v=7 and value=3 are all read for every count. That puts blocks well below, at and just above the cap, plus ones far past it, and it catches any attribute lost at the switch to the fallback.